In the chart data dialog, the user has to type the zone offset for a birth place by hand and work out daylight saving for that date themselves. That is slow and error-prone, and it breaks down for moments the clocks skipped or showed twice. The dialog should be able to pick a place from the atlas and fill in its coordinates and time zone. The zone offset should then follow the date and time, with a clear note about where it came from and a choice when the clock time is ambiguous. Typing a zone by hand should still work as before.

Today InputD's zone box, txtTZ_, is plain text. The only help it gets is from optEast_Click and optWest_Click, which rewrite the typed zone through ZoneTextFor when the hemisphere button changes. Nothing in the dialog knows about named time zones. StoreChartData passes Texts() on to talvorin::StoreChartData and keeps only the numbers. The context now carries optional ZoneRules and Atlas pointers, so the dialog can use them when they are given and fall back to typed zones when they are null.

My plan is to keep the name of the zone the box follows in zoneName_, with empty meaning "typed". While a name is known, any change to month, day, year, hour, minute, longitude, AM/PM or East/West calls UpdateZoneFromName. That function builds the texts, gets a clock time from ClockTimeOfTexts and calls ReadZone with the longitude, defaulting it to 0 when it does not parse. The command-line side already uses the same ReadZone and ZoneFieldText helpers, so the dialog and --tz will agree. If the date or time is incomplete, the label says the zone is waiting instead of guessing. The reading yields choices. A combo box lists them and appears only when there is more than one, which covers gaps and overlaps. Choosing one writes txtTZ_ and sets the label to the note plus the choice's label. With no choices, the label shows the note alone.

The combo also has to stay out of the way when the zone is typed. I hook textEdited on txtTZ_, not textChanged, so my own setText calls do not clear the name, but a keystroke does. It calls ShowZoneTyped, which empties the name and reading, hides the combo and shows "Time zone: entered". optEast_Click and optWest_Click must return early while a name is known. Otherwise they would flip the sign of a zone that the database already worked out for that longitude.

For the Place… button, the rows below 2 in the button grid are free, so it goes in row 3 across both columns. It is disabled when there is no atlas. After PlaceSearchDialog is accepted, I split the coordinates with SplitCoordinate. The ordering matters here: zoneName_ must be set before the longitude and latitude boxes are filled, so that their change signals already recompute the zone. If the zone rules are missing or do not know the name, I fall back to ShowZoneTyped. In the non-fallback path I call UpdateZoneFromName once more at the end, because the signals may not have fired if the texts did not change.

The zone name also has to persist. FillFromEnteredMoment reads context_.entered.ZoneName and either shows "entered" or recomputes. StoreChartData writes zoneName_ back only when there were no messages, so a rejected entry leaves the stored moment untouched. The label goes in the text grid right after the TZ row, with word wrap and a minimum height of three line spacings. That leaves room for a two-line note plus the choice line without the layout jumping. The combo joins the tab order right after txtTZ_.

Tests should cover several things. The tab order should include cboZoneChoice after txtTZ and cmdPlace at the end, and the button should be labelled "Place…". Picking a place from a small fake atlas should fill the coordinates and the zone. An ambiguous local time should show the combo, and choosing the second entry should change txtTZ_. Typing in txtTZ_ should revert the label to "entered". The East/West buttons should leave a named zone alone. The zone name should survive OK.